The test recorder program always serves its device API on whatever free port it happens to get, and it prints that port as its first line. That makes it awkward to use from scripts or clients that need a fixed address known in advance, for example a client configured once or a test that restarts the recorder and expects the same endpoint. Users want a `--port PORT` option that asks for a particular port, checked the same way as the existing `--discovery PORT`. Without the option, it should keep picking a free port. If the requested port cannot be used, the error should say so.

Right now main accepts `--demo`, `--discovery PORT` and one folder. The discovery port is parsed inline with strtol and rejected with the usage message unless the whole string is a number from 0 to 65535. Then `recorder.Start(folder)` is called with no port, so the recorder binds wherever it can, and main prints `recorder.Port()`. On failure the only message is "cannot serve" plus the folder.

I want a second port option, so I'm pulling the strtol check into a small helper, ReadPort, that returns the port or -1. Both `--discovery` and `--port` use it, and the parsing stays identical, including the empty-string check and the 0–65535 bounds. The new `port` variable defaults to 0, and passing 0 should keep meaning "a free port", so the existing behaviour without the flag is preserved. Start needs to take a port. I'm passing `uint16_t(port)`, which is lossless after the range check. Start's signature and its binding code in the recorder class probably have to change too, and I still need to look at how it binds there and that 0 still means ephemeral. The usage line and the header comment should both mention `--port`. The failure message should name the port so a clash with an already-used port is obvious. It prints 0 in the default case, which is acceptable. The first printed line stays `recorder.Port()`, so callers reading it keep working whether or not they chose a port.

Tests should cover a few cases. A non-numeric value, an empty value, 65536 and a negative value for `--port` should each produce the usage exit code 2. `--port` with no following argument should also give exit code 2. An explicit free port should show up as the first printed line. Asking for a port already in use should exit 1 with the new message.